When automark is on and the chat is pushed to us, every pass searches the whole held chat for the host's calls again. That copy can hold up to 64,000 characters, and each new line triggers a pass. The work grows with the size of the chat instead of with what was just said. Each pass should read only the text that arrived since the last one. A chat the world side replaces must still be read in full, even where it looks like the old one.

Today passOver takes the chat, lets followGame cut it down to the text after the latest new-game line, and hands that whole span to FindCalledNumbers. It does the same on every push from the listener and on every timer pass. Calls already found are found again and reported to callsHeard again. To read only new text I need a position that still names the same bytes after the copy is trimmed at its start, and that changes when the chat is replaced whole. ChatFeed::chatOrigin gives exactly that. It moves forward when the copy is cut, and it jumps past everything held when the copy is replaced. So passOver takes an optional origin, works out where the game text begins in feed terms (origin plus the offset of game inside chat), and lets a CallsSoFar member, calls_, remember how far it has read.

The polled path has no such anchor, because the text comes back from a read and is not the feed's copy. So it passes nullopt and is read whole, as it is now. The replace case is the trap. The new text can be longer than what was read, with a call sitting before the old read point. A bare length comparison would skip that call. Because the origin jumps past the old content, the offsets no longer match, and the whole text is read again. The test should pin that down: first mark B 1, then replace the chat with a new game whose B 2 sits before the old read point, and expect 6 to be marked. It should also check that chatOrigin moved at least past the old text.